When the device simulator's class factory is told to answer CreateInstance with S_FALSE, the tool should not go on as if it holds an enumerator. Wine's CoCreateInstance passes that on as S_OK with no object, so step 1 needs to report E_UNEXPECTED. The simulator's own behaviour should be pinned by a test too.

Today OpenDevice trusts the status of CoCreateInstance at step 1 and of CreateDevice at step 4. It checks that the pointer is really there only after QueryInterface at step 5. A faulty server can answer with a success code and leave the pointer null. When the simulated factory returns S_FALSE, Wine's CoCreateInstance hands it on as S_OK with no enumerator. The tool would then call into a null enumerator. I want one small helper that passes any non-S_OK status through unchanged and turns S_OK with a null object into E_UNEXPECTED. Applied to all three calls, it replaces the one-off check at step 5. I keep step 5's device.Reset() before returning.

The tool-level table gets a case for DEVSIM_FAIL=CreateInstance=1 expecting E_UNEXPECTED at step 1. In the configuration test I pin down the simulator itself. The factory's CreateInstance should return S_FALSE and null out a pointer that starts non-null. After the factory is released, CanUnloadNow should be S_OK, which shows no enumerator was secretly built.